When a plan contains a stand group whose outline has tens of thousands of points, the stand import gives no sign of progress while it reads that outline, and pressing Stop has no effect until the import has finished. What should happen: the progress dialog keeps reporting while such a ring is read, and stopping at that point leaves both the stand database and the map database exactly as they were. An import that runs to completion should still check the large outline and store it with the right area. Large forest plans must stay usable without making the application appear to hang.

The import probably reports progress only at coarse points, such as per stand or storey. A single stand group with a huge outline is then one long silent step. The Stop button, if it is checked only at those report points, cannot interrupt it. The cure is to report, and so to check for a stop, while the points of a ring are being read. A stop raised there has to unwind the same way as any other stop, so that neither the stock file nor the map file is touched. Checking on every point would add cost to every import. Reporting every so many points is probably enough, but that interval still needs a look.

To test this, I first import a small plan so there is existing data that a stop must keep. Then I build a closed ring of 50,000 points whose radius is 5000 with a wave of amplitude 20 repeated 499 times round the circle. That makes it a large, non-convex, valid ring rather than a trivial one, and its area works out to π(5000² + 20²/2) square metres. The test sets the dialog to stop at the tenth report. It then checks that Cancelled is thrown, that exactly 10 reports occurred, and that both file hashes are unchanged. Finally it runs a full import and asserts one stored shape, whose area lies within 1 ha of the formula. Printing refusedShapeLines on failure shows the reason if the shape check refuses the ring. The check has to cope with 50,000 points without an all-pairs comparison, which probably means leaving it to GEOS.

Elsewhere, the test helpers that compare storeys switch to each storey's place in number order. The IdEtaz values now depend on earlier imports, so the tests no longer assume they start from 1. The known GEOS reason "Nested holes" becomes "Holes are nested", which is probably the text GEOS actually reports.